Some AppController members carry a leading underscore, as if they were private internals, even though other code depends on them. Examples are the worker and test-core settle signals and the group-member lookup that the groups window calls. The names should match how these members are actually used, so readers stop treating them as private helpers.

In this file, `_offThread` counts down `_workerJobs`. When the count reaches zero it emits `_workerSettled`, and `_workerIdle` loops on `SignalWait` against that same signal until no jobs remain. The underscore prefix in this class seems to mark internals. Signals are part of the object's outward interface, though, and the group-member lookup is already called from WinGroups, so those prefixes mislead. I am dropping the prefix. `_workerSettled` becomes `workerSettled`, `_testCoreSettled` becomes `testCoreSettled`, and `_groupMembers` becomes `groupMembers`.

This is a pure rename with no change in behaviour. The job-count check, the emit only when the count hits zero, and the waiting loop all stay the same. Every reference has to move together. That means the signal declarations in the header, the emits and waits here and in the delay-test code, and the call in WinGroups. A leftover old name should fail the build, though a stale string-based connect would probably only fail at run time, so I still need to search for those. Existing tests that wait on the worker and test core should keep passing unchanged.